The panel keeps a queue of edit-buffer requests waiting for dumps. A request that reaches the instrument and gets no answer (no device listening, device switched off) stays in that queue for good and skews how later dumps are matched. Stale requests like that should be recognised as lost once the instrument has had enough time to answer.

Today, dispatch breaks out of its switch for every message and then just returns. The check-request watcher calls its callback only when the request did not leave the output, and in that case Dump_Request calls editBufferNotAsked. A request that did leave reports nothing back. Nothing records when a reply arrived either, so Program_Module has no way to tell an answer that is still coming from one that is lost.

So I'm changing the callback to receive the SendFate. For edit requests, NotLeft still drops the entry, and Left now calls editBufferLeft so the request's departure time is recorded. In dispatch, the default case returns early, so echoed requests and other unhandled messages do not count. Every handled message then calls replyCame. This timing belongs in dispatch rather than in each dump handler because the instrument answers in order, so any real reply resets the patience clock. The watcher's signature changes to take the fate, and its unsent-check bookkeeping behaves exactly as before.

Tests should cover three things. A Left request with no reply past the patience window gets pruned. A NotLeft request is still removed. An echoed message does not reset the reply clock.